Thin plates still come out of the drawing with open seams. When a plate is thinner than the weld gap, the two large faces can each have a boundary point on the narrow face between them, one on each of its long sides. The weld joins these two points across the narrow face, so one is carried off its own side and that side is left open. This also happens round a hole through a thin plate, where such points can lie farther apart along the narrow face than across it. A related fold happens with a quarter of a thin pin. Such parts should close without opening or folding any face.

Today `BoundaryWeld::Join` takes candidate pairs nearest first. It refuses a join when `MayJoin` fails (the cluster would be wider than the gap, or would hold two distinct points of one face) or when `KeepsWay` fails (a point would be carried halfway along one of its own sides). Neither check knows about a third face. When a plate is thinner than the gap, a point of one large face sits on one long side of the narrow face and a point of the other large face sits on the opposite long side. The two are close, of different faces, and neither moves far along its own boundary, so they weld. The merged point then lies off one of the narrow face's sides, and nothing meets that side any more.

I want a refusal that looks at the sides of the face between the two points. For a pair p, q of different faces that are not one point, I look for two boundary sides of one face where p is by one and q by the other, the sides nearly parallel (cosine at least 0.9), their ways in nearly opposite, and each point on the inward side of the other's side. The bound on "by" is the hard part. The gap is too generous, and the hole case shows p and q can be farther apart along the narrow face than across it. So I take each point within half of |p − q| of its own side and nearer that side than the other one. That holds across a strip however the points are staggered along it, and it fails for points on one edge.

This needs side directions. `SideShape` and `ShapeOf` already give the run and inward way of a side, but they sit below the weld for `EdgeMates`, so I move them up. For lookup I file each side in a `PointGrid` by sampling points along it. The cell is the mean side length but at least four gaps, and I query with a radius of half a cell plus the half-distance. Most models never meet a pair that needs the check, so I build this index lazily in a `std::optional` on the first pair that does. Sides whose triangle has no width have no known shape and are skipped. A zero distance between the points returns false at once. Pairs within `kSameFacePoint * gap`, and pairs of one face, are left to `MayJoin`. The check runs over all member pairs of the two clusters, because a cluster can already hold points of several faces.

`EdgeMates::OnEdge` has a related gap. It refuses to put a cluster into a side when a point of the side's own face runs straight at that side (lean at least `kOverCosine`). On a quarter of a thin pin, the way in at the split point leans only about 45 degrees off the chord to the far seam, so the point goes in and folds the quarter. I add a weaker test. The side's face runs back towards the point (inward · towards below −0.5), and an incident side of the face's own point runs alongside the target side (|along · along| at least `kAlongCosine`) while leaning towards it by more than 0.5. Together these mean the face lies between them. Requiring both directions keeps a seam's own sides working, since there the face runs away round its periodic direction.

The module's header comment should list the new rule among the weld's constraints. Tests should cover a plate of about 1.2 µm split straight across the narrow face and a 1 µm plate with splits staggered 2 µm along it, both closing with the expected area. They should also check that two quarter pins keep 8 vertices and 7 triangles each under gap 2, and run random seeds with thin plates and with a hole through a thin plate.